During shutdown, a caller that hands blocking work to the runtime and waits for the result can hang forever. The pool silently drops tasks once it starts closing, so the future never resolves. Work submitted at that point should still run, so the waiter gets its result.

ThreadPool::post takes the mutex and returns early when shared_->closing is set, so the task is simply discarded and the caller can't tell. Runtime's blocking helper wraps the work in a packaged_task, posts it, then calls done.get(). If the post lands after closing, nothing ever runs the job and get() blocks indefinitely. The fix is to let post report whether it accepted the task: false when closing, true on both the idle-notify path and the spawn-or-queue path, including when the thread cap is reached and the task waits in the queue. I make it a bool return and not an exception, because declining during shutdown is a normal outcome and the caller has an obvious fallback.

The Runtime caller then runs the job inline when post returns false, so the future is fulfilled on the calling thread. The header declaration and its comment need updating too, and I should check any other callers of post. A test should close the pool, then call the blocking helper and assert that it returns the work's result instead of hanging.